Two statements in the picture-ceiling tests are laid out differently from the rest of the file. The first case in the animation-bound test runs past the column limit on one line. The `run_program` call in the comic-pages test is wrapped in an awkward, misaligned way. The formatter flags both, so a format check fails or keeps reformatting them. I want both laid out the way the project's formatter expects, with no change in behaviour, so the file passes the format check cleanly.

The "small-changes.gif" entry in `AnAnimationIsBoundedByAllItsFramesTogether` sits on one line. It holds the name, the `animated_gif(2000, 2000, 200)` call, "webp" and the `over(...)` message. It is longer than the other entries, probably past the column limit. The fix is to move the `over` argument onto its own continuation line, indented under the opening brace. The neighbouring entries seem to fit already, so I leave them as they are.

In `ComicPagesAreHeldToTheCeilingsByTheirFirstBytes`, the `run_program` call lines its arguments up under the opening parenthesis. That splits the brace-initialised argument list in the middle. The formatter prefers breaking right after `run_program(`, then putting the timeout path and the whole argument list on one indented line, then `dir_, env()` on the next. I could force a different layout with a comment or by pulling the argument list into a local variable. But simply matching the formatter's output is the smallest edit, and it will stay stable on later runs.

Nothing changes in what these statements do. The arguments, their order and the expected messages all stay the same, so the tests check exactly what they checked before. Nothing else needs to change with this. I do not need a new test. Running the formatter again and the existing test suite should be enough to confirm it.